The read-only-folder test currently skips itself whenever the suite runs as root, which is common in containers and CI. As a result, the "cannot write" failure path for a read-only output folder is never exercised there. It should be checked under root as well.

Right now ReadOnlyFolderFails sets the folder to owner read and execute only. When geteuid() is 0 the test skips, because root ignores directory permission bits and the generator would write its output anyway. On root-run CI, then, the check that the program exits nonzero and prints "cannot write" never runs. Rather than skipping, I want to drop privileges only for the child process. The test goes through run_program with an explicit argument vector and the folder as the working directory, and under root I prefix the command with setpriv, switching to uid and gid 65534 and clearing supplementary groups.

That unprivileged user needs to enter the folder and read design.ini, so the directory permissions have to add group and others read and execute. Write permission stays off for everyone. setpriv may be missing on some systems, so I probe for it with "command -v" and skip only in that case. Whether design.ini itself is readable by others is something I should probably verify. The assertions stay as they are: nonzero exit and "cannot write" in the output.